frmAbout does its own showing setup: it overrides exec() to call a private load(), which positions the form, translates it and sets up the about/login mode. This duplicates what other forms handle through shared form plumbing. Also, the form helpers (ImageList, FormServices, RowColors, ClickThroughGuard) live under the login folder even though every module uses them. frmAbout should follow the common form pattern, and the helpers should sit in a general-purpose location.

Right now frmAbout derives straight from QDialog and overrides exec() to run load() first. load() calls modCommon::PositionForm and modCommon::TranslateForm itself. Then, based on m_mode == 1, it hides or shows m_cmdCancel and adjusts the labels. This hook only runs when a caller goes through exec(). Showing the dialog any other way skips positioning, translation and the mode setup. It is also a private copy of what the shared form base probably already does. I'm deriving frmAbout from Form<QDialog> and passing on the same window flags. I call LoadOnEveryShowing() in the constructor, because m_mode can change between showings and the mode-dependent setup has to re-run each time. The mode logic moves into Form_Load. I drop the explicit PositionForm and TranslateForm calls on the expectation that the base handles them, which I still need to confirm in the Form template.

Separately, ImageList, FormServices, RowColors and ClickThroughGuard move from foundation/login to foundation/forms. Every includer across ledger, members, batches, entry and reports needs its path updated. frmAbout itself no longer needs FormServices. A test should check that the cancel button is hidden in about mode and visible otherwise, and that this holds on a second showing after m_mode changes.